The time information the host gives the plug-in never changes except for the tempo. It always reports 44100 Hz, even when the stream runs at another rate, and the song position never moves. No flag says the tempo or time signature is valid, or that the transport is playing. Tempo-synced and rate-aware plug-ins therefore misbehave. Changing the stream's rate or block size also needs care, because many plug-ins apply a new rate only after being switched off and on again. The plug-in should always be told the real rate, tempo and a running position.

Today the plug-in wrapper holds a single VstTimeInfo record. The constructor fills it once through InitialTimeInfo: 44100 Hz, tempo 120, 4/4, SMPTE frame rate 1, flags 0. SetTempo is the only thing that touches it afterwards, and it stores the tempo double with a relaxed atomic store so the audio thread never reads a torn value. HostCallback answers audioMasterGetTime with the address of that record, or 0 during the entry call. SetSampleRate and SetBlockSize only dispatch the opcode, so whatever rate the plug-in is told, the time information keeps saying 44100. Render never advances a position or sets a playing flag.

The root problem is that one in-place record cannot grow into a real transport. Position, nanoseconds, rate, tempo and flags all have to change together each block. If I updated those fields one by one with atomic stores, the way the tempo is handled now, a plug-in reading mid-update could still see a position from one block next to flags from another. So I am moving this into a separate transport object. SetSampleRate, SetTempo and a BeginBlock call at the top of Render feed it. BeginBlock takes the frame count and a steady_clock timestamp in nanoseconds. Current() hands out the last complete record, and both HostCallback and TimeInfo() go through it. BeginBlock runs before the plug-in's process call, so the block's record is finished before the plug-in can ask. A Restart entry point lets the stream start again from position 0. This removes the constants and InitialTimeInfo from this file, and the constructor can be defaulted.

For the format change I want one call that takes the rate and block size the stream runs at, SetStreamFormat. It does nothing when no effect is loaded. It also does nothing when the rate equals what the plug-in was last told and the new block size is no larger than the told one, because the told size is a maximum and smaller blocks fit inside it. Otherwise it takes a RenderPause so no block renders in between. If the plug-in is switched on, it sends effMainsChanged 0, then the rate, then the block size, then effMainsChanged 1. If the plug-in is off, it sends just the two setters. Always cycling mains would be simpler, but it would needlessly disturb a plug-in that is already configured.

To make that comparison work I record what was told in m_toldRate and m_toldBlockFrames inside SetSampleRate and SetBlockSize. Unload resets both to 0, so a freshly loaded plug-in is always configured again, even at the same rate. SetSampleRate also forwards the rate to the transport, so the next block reports the told rate instead of 44100.

Outside this file, the header gains the transport member, the two told values and the new declarations. The view has to set the tempo before audio comes up. It also restarts the transport on the first bring-up or when the device or rate changes, and otherwise plays on; that still needs checking where BringUpAudio consumes its new argument. The existing test for the initial record must change: before any block it now reports the tempo-valid and time-signature-valid flags but not playing.

Tests should pin down several things. Consecutive blocks must carry the told rate and the set tempo. The second block's position must equal the first block's frame count, with the playing flag set. The format cases should cover a new rate while switched on, which must produce the full off, rate, size, on sequence. They should cover a new rate while off, which sends only the two setters. They should cover larger blocks at the same rate, and smaller blocks at the same rate, which must dispatch nothing. After each case, the next block's sampleRate should match the requested rate.